When the tile lists are regenerated from the pictures in gfx, the new type list names every type "TILE" plus its number. That throws away the designer's hand-written type names, and with them the descriptors that go with those names. It also happens silently: the old list is kept as a backup, but nothing says which types moved or vanished. A type named after its own picture should keep its name. Each type whose name changes at a position, and each old type that has no place in the new list, should be reported to the maker, so that broken descriptors and levels can be found.

Today, regenerating the lists writes a fresh type list from the picture count alone. The existing backup test expects "TILE0" and then "POINTER" even when the hand-written list held real names. The designer's list is copied to the backup, but the live list loses every name. Descriptors are tied to names, so a type such as ROCK or SHIP silently becomes TILE0 and its descriptor no longer applies. I want to read the existing type names up to "POINTER" first. Each picture then takes an existing type whose name matches it, letter case aside, and each type can be used only once. Any other picture falls back to "TILE" plus its number. Matching on the picture name, rather than keeping names by position, is the rule that keeps descriptors attached to the right artwork.

Quiet success is not enough here, because positions can still shift. Each index whose name differs from the old list gets a maker problem that gives the number, the old name, the new name and the picture. Each old type that is neither kept nor covered by a new index is reported as having no place in the new list. When there was no list before, nothing is reported. The problems go through CollectMakerProblems into a MakerReport, so the test can capture them and needs no stderr.

In this file, the backup test now expects "SHIP" then "POINTER" for the single picture ship.png. It also expects exactly two problems: type 0 was ROCK and is now SHIP, and GRASS has no place. A second test uses a list of only PLAYER, together with enemy.png. It pins down that an unmatched picture still becomes TILE0 and that exactly one rename is reported. Asserting the exact counts catches both duplicate reports and missing ones.